The member-header writer can only change volumes through a hook record that the main program fills in at startup. If that setup step is missed, as happens in unit tests or in other callers, the volume change dies with "routine not installed." We want it to change volumes directly, with no installation step and no chance of a missing routine.

Today write_member_header checks fits_on_volume. When the member will not fit, it moves the header out and then calls next_output_volume and write_volume_headers through output_volume_changes, going through output_volume_hook. That helper raises a fatal error if a pointer is null. vesk_main fills in the record at startup, together with volume_changes for the record buffer and a few display and link callbacks. This indirection gives nothing: the volume-change routines live in the engine, and their header already says the buffer and header writer use them. So I include volchange.h and volhdr.h and call next_output_volume() and then write_volume_headers(nullptr, 0, opt_use_fifo) directly. The call order and arguments stay the same. I drop the struct, the global and the hook template. The buffer code gets the same treatment for its three routines.

Other things have to change with it. The assignments in vesk_main go, along with the cpioio.h include there if nothing else uses it. The test env no longer saves output_volume_changes. Probably read_back needs a way to call link_cpio_member itself, because cpio_link_lookup is no longer set up. The volume test can't use fake hooks anymore. It should run a real second volume: a "true" new-volume script, b.tar as the second archive name, and 90 zero blocks under a tape size of 100. It should check that a member that doesn't fit lands after the new volume's headers, and that a hard link never moves.